When a client in a network game books a training camp, its club's remaining camp count (the manager value 308) should drop on the server as well, not just on the client's own machine. The server should only lower the requesting client's own club, by exactly one per camp and never below zero. Any request for another club must change nothing. Otherwise the server and the client disagree about how many camps are left.

The manager record's value 308 holds the club's remaining training camps. On the server it can be written through `Manager_Wert(308, …, OP_SCHREIBEN)`, as `Manager_Set_Wert_33844` does. A client probably has no path that lowers the authoritative count when it uses a camp, so the count only drops locally, if at all. I don't want a general "set value 308" request, because a client could then raise its own count. Instead I'll add a narrow consume operation, `Manager_Lager_Verbrauchen`. On a client it sends `ANFRAGE_MANAGER_LAGER` through `Club_Remote_Int` and takes the server's answer into its record. On the server it decrements by one and returns -1 once the count is below 1. The server handler in `Manager_Server_Anfrage` checks `Club_Ist_Eigenes(team, client_team)` and answers -1 for a foreign team. The camp flow that uses a camp still needs a look so that it calls this operation.

The test should drive `Manager_Server_Anfrage` directly, with the request coming from `TEAM` and value 308 starting at 2. Two requests should answer 1 and then 0, and the remaining count should follow. A third request should answer -1 and leave 0, which shows the count never goes negative. A request naming `TEAM + 1` should also answer -1 and leave the client's count alone.